In the font dialog setup of frmDoc::mnu_FtCaractere_Click, the "colour differs across the selection" test is written twice: once for the colour value and again for the mixed-colour flag. Both should come from one test so they can never disagree, with no change in behaviour.

Today the handler reads tx->ForeColor() into couleur. It sets p.color to 0 when couleur is -1 or 0x40000000, and otherwise to couleur. A few lines later, after the name, size and style fields, it sets p.colorMixed from the same two comparisons. If someone edits one copy, for example to add another sentinel value, the dialog could show a fixed black while also treating the colour as mixed, or the reverse. Pulling out a helper for a single comparison seems excessive.

My plan is to compute p.colorMixed first and then set p.color to 0 when it is true, otherwise to couleur. The comment about mixed parts staying as each part has them moves up with it. Nothing else changes: the style flags still come from FontStyleMixed. A test should check that a selection with mixed colours (ForeColor -1 or 0x40000000) gives colorMixed true and color 0, and that a single uniform colour passes through with colorMixed false.